The quotation statements (the period grids, price history, previous prices, the save by row number, and the export by warehouse) are built as plain SQL text. Period dates, department, supplier and item codes are written straight into that text as quoted literals. Each caller has to get the quoting and date formatting right for whichever database is in use, and a stray quote in a code or remark can break a statement. These statements should carry their values alongside the SQL text instead, so that the database receives them as parameters. The rows read and written must not change.

Every builder in quotationsql returns a QString today. periodWhere splices QuotDate(ctx, c.storedB()) and QuotDate(ctx, c.storedE()) into the text, and codecase::equals adds the department. The supplier-led, item-led, count, history and export statements all build on fragments like that. ExportScope holds its period as ready-made SQL literals in dateB and dateE. One export reuses them across the count, the source rows, the copies, the delete, the refresh and the clearing of other winners. The readers quotations and items in quotationreads, and count, take a const QString& and hand it to the connection.

The underlying problem is that values go in as literals. A date's textual form depends on the driver, and a code or remark must survive quoting. The codebase already has a value-carrying statement type, Sql, with dateValue and textValue as the bound counterparts of QuotDate and QuotStr. The neighbouring award-log and report queries are moving onto it too. So I am switching this header's builders from QString to Sql, rather than tightening the quoting helpers. Tightening would keep the per-driver formatting problem and would still leave values inside the text.

The type change has to follow the data everywhere. ExportScope's dateB and dateE become Sql, because they are now bound values and not literal text. The comment saying "SQL literals" is wrong after that, so it changes too. saveByRNo returns pairs of Sql and row count, and exportRefreshBegin returns QList<Sql>. quotationreads::quotations, items and count take const Sql&. I am leaving decidedFlag, quotationOrder, exportRewriteKept, exportInsertUnkept and exportKeptRows as QString, and exportRefreshEnd as QStringList. They hold only fixed SQL and no caller values, so QString concatenates into an Sql where needed. In the implementation, helpers such as deptAnd and itemsFromWhere return Sql, and an empty department yields an empty Sql() instead of QString(). While touching quotations I would also use the dialect's noIndex() prefix in place of the inline QSQLITE driver-name check.

The edge cases are mostly about order and emptiness. When a QString and an Sql are concatenated, the bound values must stay in the order their placeholders appear in the text. This matters most where periodWhere sits in the middle of a statement and the codes' in-list follows it. An empty department or an empty code list must add neither text nor values. The export builds many statements from one ExportScope, so copying dateB and dateE into each must carry their values along and not share mutable state. On PostgreSQL, the award-log arrays become one bound text value each, cast to an array type, which keeps the per-statement chunking as it is.

Beyond this header, every caller that stored one of these results in a QString has to change. That includes the grid build, the save, the export driver and the price-history dialog. Anything that logged or compared the statement text probably needs a look, because the text now holds placeholders rather than the values. The supplierShortName read still returns a QString name. Only its statement changes.

Tests should pin down several things. The supplier-led and item-led grids return the same QuotationRow and ItemRow sets as before for a period, both with and without a department. A supplier or item code containing a quote matches its own rows. count still answers the same numbers for itemCount and quotationCount. A save by row number writes exactly the flags given. On SQLite, an export's refresh path pairs and rewrites the earlier copies with the bound period, and exportDeleteCopies removes only its own mark's rows. The statement text should also be checked to contain no date literal.